Compiled programs can call a function only when its frame holds its evaluated arguments and nothing else. A function with refinements is therefore always left to the evaluator, whether it is called plainly or through a path such as `f/ref`, so hot loops and recursive functions that use refinements gain nothing from compilation. I want programs to call such functions both ways, with results identical to the evaluator's. That includes the refinement flags and arguments that are none when a refinement is not used, and conditions, `any` and `all` that test those none values.

Right now `is_typed` accepts only Integer, Decimal and Logic. `function_body` records a datatype guard for each of the first `arg_count` frame slots, and `call` refuses any function unless `frame_is_arguments` holds, it has no `shortcut`, and `frame->count == arg_count`. A refined function's frame also holds a flag and argument slots for every refinement, so it always fails that last test. The step compiler also treats only a word as a call. Even once that changes to accept a two-segment path naming a refinement, so that `step.arg_count` covers the refinement's arguments too, this file still has to build the frame the evaluator would build.

I'll do that in a helper, `call_slots`. It fills every slot, up to `slot_count`, with a constant none. It copies the plain arguments in first. When the step's cell is a path, it reads the second segment with `path_segment`, looks it up with `refinement_named`, sets that refinement's flag slot (found through `refinement_slot`) to a constant logic true, and places the refinement's arguments right after the flag. If the segment is not a word, names no refinement, or the gathered count differs from `step.arg_count`, the call is refused and the evaluator runs it. The eligibility test becomes the shared `called_by_programs`. Every loop that used to run over `arg_count` now runs over `slot_count`: the guards in `function_body`, the types compared for a self-call, the slot types passed to `adopted`, the `TypedCall` arguments, and the parameter range `adopted` uses to skip guards on the callee's own slots.

Unused slots carry none, so None has to become a program datatype, but only as something that gets tested. I'm splitting out `is_number` and widening `is_typed` to include None. `operate` used to reject only Logic operands. It must now require numbers on both sides, or arithmetic on a none slot would compile. I prefer this to giving refinement slots a special non-none encoding, because the evaluator puts none there and a program must see the same values.

Conditions change as well. The old branching code treated any non-logic condition as true. Now none is false. For `either` that means taking branch 1 when the value is none. For `if`/`unless`, the body runs only when the truth value equals `runs_when`, and otherwise nothing happens. In `any`/`all`, a non-logic value used to stop only `any`. Now a number stops `any` and a none stops `all`, which is exactly the rule "stopped when truth equals `any`". These values come from a constant none or a known-typed term, so the choice can be made while compiling, without a jump.

Elsewhere, a body's program cache has to keep several programs at once. A plain call and a refined call of the same function give different slot types: None versus Logic for the flag, and None versus a number for the refinement's arguments. A single kept program would keep the other from being made. The new includes of `path_parts.h` provide `path_segment`. Whether `refinement_named` and `refinement_slot` agree with how the evaluator orders the frame still needs a look.

Tests should pin several things down. A refined function called plainly and through its refinement, inside a loop and recursively, must give the evaluator's results. A body branching on the refinement flag with `if`, `either` and `unless` must take the right path. `any`/`all` over a none argument must behave as in the evaluator. A path naming an unknown refinement, or a non-word segment, must still work through the evaluator. Arithmetic on an unused refinement argument must not be compiled.